The main menu's start-up test repeats work that belongs to the settings file's own tests. It loops over a small table of raw lines: trailing extra fields, an empty currency symbol falling back to "$", an empty name hiding the label. The main menu test should pin only what the menu owns. That is, a name read from the file appears under the title, and every field reaches the shared state. Parsing edge cases should stay with the settings reader's tests.

Today StartUpReadsTheSettingsFile writes each of two raw lines to Personal.Mtg, loads the menu, and checks PrinterFontChoice, UserName, CurrencySymbol and DefaultCompounding on mm. It also checks MyName's visibility and text. The first case carries a trailing "extra" field. The second has empty strings and expects "$" and a hidden label. Those are rules of the reader, not of the menu. The settings tests already check defaults such as "$" when no file exists and fields read up to the first failure. Whether the empty-symbol line is in their table needs a look before I drop it here.

I'll make this one plain case: a well-formed line with font 1, "Jane Q. Public", a pound sign, and compounding 3. I'll check that each field lands on mm, that MyName is not hidden, and that its text matches. Comparing the QString text directly to the literal is enough, so no toStdString round trip is needed. The loop with per-line messages goes away. A short comment above the test will say what it covers.

The same tidying is happening across the suite. The settings tests compare SettingsLine of what is read against what is expected, instead of field by field. Split date tests are folded together. The frame tests merge start-size checks into the large-window case. The empty-name-hides-label behaviour loses its check here, so I should make sure some other test still covers it, or accept that it is no longer pinned.